On the customer card's payments tab, a bank line (mass-payment row) that is already posted cannot simply be deleted. The operator should instead be offered to unpost it first. If they decline, they should get the usual "already posted" message and nothing should change. If they agree, the payment should be reversed and the line removed. Both steps should be logged with the customer number and the amount as the database shows it (for example "25.00"), so the audit trail says whose money moved.

Separately, the grid cuts off long titles. Operators need to see the payer's address and the full transfer title of the current row, shown as plain text.

Today DeletePmRow refuses a posted row outright, because deleting it would leave its payment without its bank line. UnpostPmRow is what reverses a posting: it clears PM_DATAKSIEGOWANIA and PM_INDEXOPLATA and logs "Odksięgowanie wpłaty ID=… dla pozycji płatności masowych ID=…". That log line names neither the customer nor the amount. The delete log already joins Userdb for U_NRKLIENTA, but it reads PM_KWOTA as a numeric field, so how the amount appears in the text depends on the field's formatting rather than on the stored "25.00".

The card flow I want first asks whether to delete. For a posted row it then asks whether to unpost. A No to the second question ends in the message "Dla pozycji już zaksięgowanej ta operacja jest niemożliwa do wykonania", with both the PlatnosciMasowe row and its Oplaty row intact. A Yes unposts and then deletes. I could make UnpostPmRow log the richer text everywhere, but it probably has other callers, such as the bulk screen, whose log wording should not shift under them. So I give UnpostPmRow a TPmUnpostLog argument. Its Customer value selects the "ID:%1 … ID:%2 dla użytkownika nr %3 na kwotę %4" wording, and the old text stays in the other branch. To fill that text, the unpost query left-joins Userdb for U_NRKLIENTA and reads the amount as cast(PM_KWOTA as char). DeletePmRow takes the same cast so its "na kwotę" matches. Existing callers of UnpostPmRow need a look so they pass the non-customer value.

The order matters. The unpost has to go through before DeletePmRow runs, since DeletePmRow still rejects posted rows, and each step logs exactly once. A careless implementation could log the unpost twice, or could log the delete when it actually refused. So the test counts matching log rows, not just their presence. The invoice note UnpostPmRow writes when a paid invoice exists uses different wording and won't match the filter.

For the strip, TUserCardPages gets two QLabels, PmAdres and PmTytul, placed under GridPm. They must follow the current row of Data->QPm, so they refresh on row change, not just when the card opens. Both use Qt::PlainText, because PM_ADRESWPLACAJACEGO and PM_TYTUL come from the payer's bank and may contain angle brackets that a QLabel in auto mode would render as markup. A row with no title has to clear the label rather than keep the previous row's text.

The delete test posts a line through SpeedButtonEx38 with OperatorRightsLevel at 2. It then uses a TMD hook that answers Yes only to the "Czy usunąć" prompt, and checks that the message appears and that both rows remain. Next it answers Yes to everything and checks that both rows are gone. Finally it queries Log for rows whose LOG_OPIS mentions Odksięgowanie or Usunięcie and expects exactly two: the unpost text with the payment ID, line ID, customer 501 and "25.00", followed by the deletion text. A log row also carries the login and the workstation's address, so I use contains rather than equality.

The strip test builds two lines. The first has an address with Polish characters and a long title that includes "<b>FV/12/2026</b>". It locates the first row, expects the exact address and the full title, and checks PlainText on both labels. It then locates the second row and expects an empty title.